When the edit form opens with the simplified prediction method, its first showing can raise a window: the imported port preset, the map import, or the warning about constituents that are dropped. This happens while the form is still being shown, not after it is on the screen. The warning can then appear over another modal window that opened in the meantime, or while the program is shutting down. It should wait until the form is actually visible and come through the usual dialog path. If another modal window is up or the program is ending, it should not appear at all.

Today the form's first-showing work (the pending import kept for presetWhenShown and the dropped-constituents warning) probably runs directly from the show or first-activation handling that m_activated tracks. A message box opened there runs a nested event loop inside the show handler. Nothing checks whether some other modal dialog has come up since, or whether the application is already closing. That is the cause: the step is synchronous with showing, so it cannot see the state the screen is in once the form has really appeared.

I want to hand that step to the dialog kit as a posted dialog. The form keeps a PostedDialog pointer, m_shownSteps, and a public shownStepsPending() so tests and callers can tell whether the step is still waiting for the event loop. A bare single-shot timer is the other option the code suggests. It would move the work out of the show handler, but it would still fire over a newer modal window or during shutdown, and every caller would have to repeat those checks. Posting through the kit should keep those rules in one place. I still need to confirm how PostedDialog decides to drop a step. I also need to check that the form's destructor cancels a pending step, so a closed form never runs it.

The test should pin down three moments in one loop: plain, another modal QDialog shown after the form, and the program marked as ending. In each case no message may be requested right after show(), and shownStepsPending() must be true at that point. After waiting for the pending flag to clear and processing events, exactly one message is expected in the plain case and none in the other two. A queued Ok answer keeps the plain case from blocking. The test needs a way to mark the program as ending for the form, which probably belongs in the fixture if it is not already there.